When the fault list is read, codes that the description table does not know are silently dropped. A reply with no entries also leaves the list blank. Either way, faults stored in the ECU can look absent, and an empty result looks the same as one that was never read. The list should name undescribed codes and show that none were found.

Right now HandleFaultReply rebuilds memo1 by looking up each received code in FaultDescriptionTable and adding a line only when the code matches. A code the table lacks, such as 0104, or 4102 with its upper bits set, produces nothing. A reply with zero entries just clears memo1. The user ends up with a blank or short list that hides real stored faults. I want to keep the described lines in reply order. After them I add one summary line that gives the count of undescribed codes and lists them, in upper-case hex as matched. I use one line and not a placeholder per code, so the list stays readable when many codes are unknown. For zero entries I show a single "Ошибок нет" line.

The count needs proper Russian plural forms: код, кода, кодов, with 11–14 as exceptions. Tests should pin 1, 2, 4, 5, 11, 12, 21, 22, 111 and 112, plus an empty input. The existing tests that expect empty output have to change, including the oversized 255-entry read. I also declare an IsFaultExchange helper, probably so the form can flag that fault traffic pauses the parameter updates.